Reading bytes out of the resource module is done in several separate places. The skin builder and the image loader each carry their own identical private helper, and test support does it inline without checking that loading or locking succeeded. The lookup should be written once on the paint manager so every caller shares the same checked behaviour and nothing drifts apart.

Right now this file keeps its own anonymous-namespace ReadResourceBytes. It finds the named resource in CPaintManager::GetResourceDll() using FindResourceA, then loads, sizes and locks it. It returns false when the resource is missing, when the lock gives null, or when the size is zero. Otherwise it copies the bytes into the vector. LoadDocument uses it when a resource type is supplied. The render code has a byte-for-byte copy of the same helper. The test skin-archive setup locks the resource inline, with no null or size check after LoadResource and LockResource.

Since every caller already goes through CPaintManager for the module handle, I'm moving the body into a static CPaintManager::ReadModuleResource with the same signature and the same checks, and deleting both local copies. The declaration has to go in the paint manager header, which still needs a look. LoadDocument keeps the same short-circuit, so a missing resource still fails before LoadFromMem runs. A test should confirm that a missing resource returns false and leaves the output vector untouched, and that a present resource yields exactly SizeofResource bytes.